Several benchmarks each carry their own private copy of a do-nothing prompter that differ only in how they answer questions, and the command-line tools have yet another. I want one shared windowless prompter used everywhere, so these copies stop drifting apart from each other and from the real interface.

This playback benchmark defines a local final Prompter subclass in its anonymous namespace. Every method is empty or returns nullopt or 0, and confirm always returns Answer::Cancel. The report and storage benchmarks hold near-identical copies that answer No and Yes. The command-line prompter in lumavo::cli does the same job and also keeps message texts. These copies' confirm takes two parameters, while the command-line prompter's also takes a MessageIcon, so they have probably drifted from the Prompter interface already. Rather than patching each copy, I'm moving the command-line prompter into lumavo under platform. Its constructor takes the answer to give, defaulting to Cancel, and an optional stderr echo. This file just includes the shared header and drops its local class, relying on the default.

There is one behaviour difference. When confirm is called without a Cancel button, the default now yields No instead of Cancel. For a playback benchmark confirm is probably never reached, but that needs a look. The shared class also appends each message to `shown`, which is harmless here. A test should pin down the mapping: Cancel with withCancel false gives No, and any other configured answer is returned unchanged.